The connection wizard is tied to the main window shell. Today it stops polling through a shell callback that tests have to count, and it gives no sign of whether a connection was started. I want the wizard to work against the drive session directly, stop its poll there, and report whether it connected. Callers and tests can then check the real polling state and the outcome instead of recording stubs.

Right now OpenConnectionWizard gives back nothing the tests use. The wizard stops polling by calling into the shell, and the tests count those calls through shell.pollStops. That ties the wizard to the main window. It also proves only that a stop was asked for, not that the drive stopped polling. Polling state and connecting already live on DriveSession, where IsPolling and IsConnecting can be asked directly. So the wizard should stop the poll through the drive. It should also return a bool saying whether it went on to start a connection. I prefer that to keeping a shell hook, because then the main window, and the failure dialog through its NewConnectionRequested signal, do not have to carry wizard plumbing.

The tests should start the poll first with drive.StartPoll(), so that "stopped" means something, and then check drive.IsPolling() afterwards. Going Next through every page ends with a connection and a true return. The USB path closes after TForm2 and returns false, but it must still leave polling stopped. The wizard's call sites in the main window probably need the return value wired in, which still needs a look.